At a small window size, for example 900x600, the settings page gets squeezed beside the game panel and the console. Its items are then cut at the column's edge or sideways scrolling is needed, so a user on a small screen or in a narrow window cannot read or reach some settings. The page should keep its full width when the window is too narrow to hold it beside the other panels. The layout test, which today checks only the default size, should also prove that every item stays inside its column at 900x600 and that the page needs no horizontal scrolling there.

The layout test for the settings page draws every item at the default display size. It then walks the page window's draw list. For each draw command it looks for a vertex whose x lies past the command's clip rectangle's right edge, and if it finds one it reports the vertical span of the overflow relative to the page's top. After that it checks that the "Settings" window has zero ScrollMax in both directions. That overflow scan sits inline in the test body, so it covers a single size only. A narrow window, where the side-by-side split starves the page, is never exercised.

The cause lies in the window-layout code. It gives the side panels at least min(kSideMinWidth, room / 2), and the settings window gets whatever remains. In a narrow display that remainder falls below kPageWidth plus padding, so the page's columns get cut or the window has to scroll. The fix in the panels code is a stacked arrangement once room is less than kSettingsWidth + kSideMinWidth. In that case the settings window spans the display width and takes at most a share of the height, and the game panel and the console sit side by side below it. That code changes elsewhere. In this test file I need coverage that keeps the stacked branch honest.

I'll lift the draw-command scan into a static helper on the fixture, ExpectEveryItemInsideItsColumn. The test can then run it once at the default size and again after resizing, without copying the loop. It keeps the ASSERT_NE on the page window. An ASSERT inside a void helper only returns from the helper, which is acceptable here: the later checks still run, and the failure is recorded either way. The failure message and the FLT_MAX/-FLT_MAX span logic stay as they are.

For the narrow case I set ImGui::GetIO().DisplaySize to 900x600. At that width room is 900 minus three margins, well under the 800-wide page plus 300 for the side panels, so the stacked branch runs. I then draw two frames. The stacked height depends on a wanted settings height measured in an earlier frame, and window size changes in ImGui settle a frame late, so one frame could leave stale geometry. After that I rerun the column check and expect ScrollMax.x to be zero.

I deliberately don't assert ScrollMax.y == 0 at 900x600. The stacked settings window is capped at a fraction of the display height, so on a tall page vertical scrolling is the intended behaviour, not a defect. The comments should say this: both sizes require that every item ends inside its column, but fitting downwards without scrolling is required only at the default size. The settings pointer, fetched once by FindWindowByName, should stay valid across the resize because the window keeps its name, so I reuse it.